Loading the same picture into several sprite, font or background slots decodes and prepares it from scratch each time, which wastes time and memory. Identical contents prepared the same way should be reused across slots, and nothing reused should outlive the graphics system when it shuts down.

Today LoadIntoSlot reads and decodes the file, then uploads it straight into the slot's own textures. A repeated load of identical bytes repeats all of that work. I am putting prepared pictures in a shared cache. The key is built from the bytes, the colour key and the way the picture is prepared, meaning normal map, font or plain sprite, plus the tile side for backgrounds. Entries are shared_ptrs, so slots can hold them. Keying on the file contents rather than on the name means a file that changes on disk is not served stale.

Because the cache keeps GPU-side data alive on its own, Gfx2dShutdown has to empty it. It does so with ClearImageCache, after the sprite and background slots are freed and before the vertex buffers are reset. Otherwise cached textures would be left alive past the end of the graphics system. A test should load the same image into two slots and check that they share the entry. It should also check that a different colour key or mode prepares the picture separately, and that after shutdown the cache is empty.